A checksum file that came from elsewhere is trusted too far. A .sha256 line can name something outside the file's own folder, such as "../secret.txt", "/etc/passwd", "sub/m.000", "." or "..", and we would still probe, read or join by that name. On Windows, where "\" also separates folders, a name like "c\d.002" should count the same way. Files saved by Windows tools with a byte-order mark at the start probably lose their first line today. A .crc we write for a name containing a line feed or carriage return breaks its own CR LF lines. Each of these cases should be read, or written, sensibly.

Today ParseSha256File turns every well-formed line into an entry. Besides decoding escapes, the only change it makes to a name is removing a leading "./", which is why sha256sum's "./m.000" comes back as "m.000". The verify worker then builds each path as the folder plus entry.Name. So "../secret.txt", an absolute "/etc/passwd" or "sub/m.000" reaches the file system as a path outside that folder, or below it. The fix belongs in the parser, so that every caller gets it. A name that is not a plain name in the file's own folder becomes an error line carrying its line number, not an entry. Then verify and join never see it, and the report already lists unreadable lines.

The test for this needs one question: is this name in its folder? On POSIX a backslash is an ordinary character, so "c\d.002", which sha256sum writes with its leading "\" escape, stays a valid name. On Windows it means a subfolder. I would rather have the tests ask the same predicate the parser uses, IsNameInItsFolder, than scatter platform #ifdefs through them. The round-trip table then expects one error where the predicate says no. The CR LF reading test expects two entries and one error on Windows, and three entries and no errors elsewhere.

The order of steps matters in the edge cases. The "./" prefix is removed first, so "./../secret.txt" still has to fail, and "./" leaves nothing, which must not count as a name. "." and ".." on their own are refused. Escapes are decoded before the check, so "a\n/../b" is still refused after decoding: the slash in it is real. Names sha256sum writes for files in the same folder keep working, and "./m.000" still reads as "m.000".

A byte-order mark goes the same way in both readers. EF BB BF at the very start of the text is dropped before the first line is split. Anywhere else those bytes stay part of their line, so a mark before the second line makes that line an error. ParseCrcFile needs this too, because "\xEF\xBB\xBFsize=12" would otherwise probably not be read as the size key.

For the .crc, BuildCrcFile writes filename= and filenameutf8= lines ahead of size and crc32. A name containing "\n" or "\r" would split across lines, and one like "size=1\r\ncrc32=0.mp4" would even inject keys. Escaping is not an option, because other programs read this format and have no escape for it. Refusing to write the file would throw away a size and CRC that are still useful. So such a name gets no name lines at all: the output is just "size=3\r\ncrc32=352441C2\r\n", which reads back with an empty Name and the right size and CRC. ProposedJoinNameFromCrc then proposes nothing, not a broken name.

Other code has to agree. The verify worker is moving to loaded checksums in which unusable lines are reported, and a bad line keeps the report from saying all is intact. The join path should probably be checked so that it also relies only on the parser's entries. The tests should pin down the listed bad names with their line numbers, the platform branch, the BOM only at the start for both formats, and the name-less .crc round trip for all three names.